When items are imported from a spreadsheet, newly added items get their opening stock recorded without any godown. That stock is not tied to the business's default godown, unlike stock entered by other means. Imported opening stock should land in the default godown so that per-godown stock figures are correct from the start.

In importItems, a new item is saved with repo.saveItem and an OpeningStock carrying only openingStock and openingDate. godownId is left unset, so the opening quantity is probably stored with no location. Existing items go through the update path and are not touched here. The fix is to look up repo.defaultGodownId(business.id) once, before the transaction, next to the index and category setup, and pass it as godownId for every new item. It could be fetched per row inside the loop, but the value cannot change during one import, so a single lookup avoids a query per row. The lookup returns an optional. If a business has no default godown, the field stays empty, which matches today's behaviour.

The helper noneWhenEmpty has probably no callers left, so it goes. I should check nothing else in the file still uses it. A test should import a sheet with an opening stock and check that the new item's stock sits in the default godown, and that a business without a default godown still imports.